The character tab does its own file handling for saving and loading characters and mecha. It reads and writes JSON directly, turns records into state by hand, and decides for itself when a mecha joins the character. This keeps file-format knowledge in the UI, duplicates logic that other front ends or tests would also need, and makes the save and load rules hard to test without Qt. The tab should only handle dialogs and show errors. The behaviour on failure should stay the same: an existing file is left as it was, and a bad mecha file adds nothing.

Right now the tab's anonymous namespace holds, besides `proposed_name` and `to_path`, three helpers: `qs`, `read_record`, which wraps `read_json_file` on a converted path, and `write_record`, which calls `safe_save` with `to_file_form`. `_save` calls `state.to_dict()` and writes only if that works. `_load` reads the record, then calls `state.from_dict` inside a `SilencedNotify` scope and rebuilds the page when it succeeds. `_save_mecha` writes `mecha_file_record(mecha, state)`. `_load_mecha` creates a mecha through `state.new_mecha()`, fills it with `from_dict`, and pushes it onto `state.mechas` only if parsing succeeds. Every branch joins its `Result` and `Status` by hand, and the check `record.ok() ? Status(ok_status()) : ...` is repeated twice.

None of this belongs in the UI. The rules about whether a file may be touched and when a mecha is added to the character are model rules. I want them in the core as `save_character_file`, `load_character_file`, `save_mecha_file` and `load_mecha_file`. Each takes the state and a `std::filesystem::path`, and the tab keeps `to_path` to convert the dialog's QString. The character save and the mecha save return a `Status`. The mecha load returns `Result<std::shared_ptr<MechaState>>`, so a caller can use the imported mecha if it needs to. Once this is done, the includes for `FileIo`, `JsonReader` and `JsonWriter` go away. `qs` moves into a shared `ui/QtText.h`, since other widgets probably need the same conversion. `Look.h` seems to belong under `ui/`, so I update that include path too; the header itself needs checking to confirm where it lives.

I could keep the JSON steps here and move only the mecha-append step. That would leave the same split on the character path, though, and the atomic-write rule would still be spread over two layers. Having the whole operation behind one call is what lets a test exercise it.

The details I need to keep. On save, the core has to call `to_dict` before opening the file, so a record that cannot be produced leaves the old file untouched. I'm keeping the comment that says so at the call site, reworded. On load, `SilencedNotify` has to cover the core's `from_dict` as well as `_rebuild_page_contents`, so the rebuild still happens without notifications firing. I wrap that part in an immediately invoked lambda so the scope ends before the error dialog opens. That keeps `loaded` const while leaving the guard's lifetime as it is now. On mecha load, the core has to append only after a successful parse, and appending should mark the character unsaved. I should check whether the old `push_back` path did that. If it didn't, this is a small change in behaviour that I want on purpose.

The error text doesn't change. The message comes from the core's `Status` or `Result` error and is shown after "Could not save:\n" or "Could not load:\n". That means the core functions have to pass on `read_json_file` and `safe_save` messages as they are, because that is what the user reads.

Tests for the core should check these cases. Saving a state whose `to_dict` fails leaves a file that already exists byte-for-byte unchanged. A successful character save followed by a load gives back equal state. Loading a mecha file that is malformed or doesn't parse leaves `state.mechas` the same size. A good mecha file adds exactly one mecha and marks the character unsaved. Errors from reading a missing file still arrive as the message text.